The Flash preview cannot show a movie whose file path is not valid UTF-8, and it cannot show one whose file name is hidden (starts with a dot). Today the preview's URL scheme keeps each player's movie as a folder string plus a set of plain file names. A path that a QString cannot carry exactly never reaches the page. The preview should serve any movie file, and the sound SWF its query names, whatever bytes the path holds. The page must still reach nothing beyond the files it was given.

Today SetMovie stores a QString folder and a QSet<QString> of names. requestStarted decodes each URL part into a QString, and FileFor checks PlainName and membership in that set, and joins folder and name. A file whose path bytes are not valid UTF-8 loses them on the way into QString, so the lookup either misses or points at another file. A hidden name is turned away by PlainName. The player component needs to hand over exact bytes and keep the URL side readable.

I am changing the movie record to a map from URL name to the file's path bytes. FileFor then works on QList<QByteArray> and answers a movie request with a plain lookup. The map itself is the allow-list, so I no longer need a folder join or a separate name check. That lets the component serve an awkward file under its own name, such as one starting with ".", which PlainName keeps apart from any real plain name. To make that work, PlainName becomes a public static on QByteArray, and MovieUrl builds "movie/<player>/<generation>/" plus the percent-encoded name, so both sides agree on the encoding. SetMovie now drops keys that are empty or contain "/", because such a key could never match a single path part. The ruffle branch now encodes ruffleFolder_ to bytes with QFile::encodeName. Opening files from byte paths probably needs the POSIX open calls, and the callers in the player component need a look as well.

Tests should cover these cases:
- A non-UTF-8 path serves correctly through its substitute name.
- An encoded "/" inside a name is refused.
- A stale generation gets nothing.
- A key containing "/" passed to SetMovie never becomes reachable.